Skin pictures and masks are loaded by handing a path to Qt, so a skin can name files outside its data folder, huge files, or things like FIFOs that block start-up. The wanted outcome is that skin images are read only from inside the data folder and only up to a size limit. Anything else should count as missing.

Today SkinImageCache::Mask builds a QImage straight from folder_ joined with the relative name. Load calls pixmap.load(key) and puts the key into missing_ when that fails. Either way Qt opens whatever the skin names: an absolute path, a ".." escape, an oversized file or a special file. Other loaders in the project are moving to read_limit constants, with fonts read through ReadDataFolderFile using kFont and scripts through ReadWholeFile using kScript. So I read the bytes through ReadDataFolderFile(folder_, …, read_limit::kImage) and decode them with loadFromData. I won't check the path myself and then still let Qt open it, because that would leave the actual read outside the limit.

In Load, a failed read and a failed decode both land in missing_ the same way, so the skin simply gets no picture and no lookup is repeated. Mask returns a null QImage on failure, as it would have done for a missing file. The byte size is cast to int for QImage and to uint for QPixmap, and that should be fine below the image limit. Tests should pin down four cases: an in-folder image loads; a path escaping the folder gives an empty result; an over-limit file is cached as missing; and a FIFO does not hang.